The saved-scan loader fuzz target only exercises loading for reports. It never loads a scan the way the browser does. When loading for the browser, the other size kind (apparent or on disk) is kept per directory. Nothing fuzzes that path, and nothing checks that those numbers stay sane on hostile input. The target should use one more bit of the leading byte to choose browser loading. When the tree says the other kind is known, it should check each directory's other-kind numbers.

Right now the fuzzer takes two flags from the low bits of the first byte, diskUsage and countLinks. It writes the rest of the input to a file and calls LoadSavedScan. On failure it checks the error text's shape. On success it walks the tree and checks that TotalBytes is at least OwnBytes, that names are valid, and that the sibling chains behave. LoadSavedScan now takes a trailing browse argument. With it set, the tree gets a browse column, and for ncdu input the other kind is added up from the leaves. JSON Lines input keeps only one kind, so the tree marks the other kind unknown. Overflow in the other kind also leaves it unknown rather than failing the load, judging by the loader's test. So the fuzzer needs a third flag (bit 2 of the first byte) passed through, or that code never runs under fuzzing.

On success, when browse is set and tree.OtherKindKnown() is true, I index BrowseIfAny() by the same DirIndex. I check that OtherOwnBytes is non-negative and that OtherTotalBytes is at least OtherOwnBytes, mirroring the existing check on the primary kind. Gating on OtherKindKnown matters: once the kind is unknown, the cells mean nothing and may hold zeros or partial sums, so checking them would report false failures. Dereferencing BrowseIfAny is fine here because browse forces the column to exist before reading. The failure-path checks stay the same.